When a method call site runs over many objects made from the same prototype, each object holds its own copy of the method function. Today the site's METHOD_OPEN handles only the exact function it was built for. When it meets a different copy, the call takes a slower path, and CALL_METHOD then looks up that copy's code again. Loops that call a method on each object in turn therefore pay this cost on every object. I want the open step to settle a copy it meets and have that copy's code ready at the call, so that per-object method calls stay fast.

In the lowering of a method call, emit METHOD_OPEN goes out first, with its fallback site. After it come the constant tail and the call template, and only then is a call_site pushed onto c.calls, with c.extras resized, for CALL_METHOD. So the call site's index doesn't exist yet when METHOD_OPEN is emitted. The open step has no way to name the slot where CALL_METHOD will look for the code. Any code it finds for a copy of the method goes nowhere, and the call has to find it again.

The fix is to reserve the call site before emitting METHOD_OPEN. I push the call_site and resize extras up front, then pass that index as a new ninth operand, `call`. CALL_METHOD then reuses the same index instead of c.calls.size() - 1. Getting the index right matters, because constant_tail and call_template might push their own call sites in between. With the old ordering, "size minus one" only worked because the push came directly before the emit. I also evaluate fallback(n, up) into a local before the emit, to keep its ordering relative to the new push explicit. METHOD_OPEN's entry in the op table goes from 8 operands to 9 and its comment gains `call`.

On the runtime side, the open step needs to check the method code table cheaply, inline. Today that table, methods, along with method_entry, sits in an anonymous namespace inside this file. I move the struct, method_bits, the set hash and the hit test into a shared header under `detail`, and leave only the definition of the array here. method_code then uses detail::method_set and detail::method_holds, and its behaviour stays the same. It still probes two ways, refills through cached_body, and moves the old first entry down to the second slot. Another piece that opens methods can then use an inline first-entry probe and fall back to method_code.

There are edge cases. An entry is only valid while codes_freed is unchanged and the code isn't stale, and the shared test keeps both conditions. The body may not be a block, in which case the inline probe must defer to method_code, which returns null. A copy that isn't called the same way, or whose descriptors aren't built, still goes to the open site's fallback. The call site's extras entry has to match the copy's extra block before its code is trusted.

For tests, I want a loop calling a method over many objects cloned from one prototype to give the same results as before. A method whose path tail adds levels and call sites between the open and the call should check that CALL_METHOD still uses its own reserved site. Freeing code in the middle of the loop should force a fresh lookup rather than reuse a stale entry.